The Jolvex test sources don't match the project's formatter output. Some JSON literals are wrapped or column-aligned inconsistently, and a number of single-line lambdas run past the column limit. The tests should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In the model tests, the initializer for `answer` in `UserInfoRoundTripsWithUnsentFieldsAbsent` aligns its pairs in columns. That alignment is off: the widest entry, `{"unknown_key", "x"}`, sits in the first column, but the padding does not account for it. In `PackageSessionNestsModels`, the `packages` entry is broken across two lines even though it fits on one. Both are whitespace-only differences from what the formatter produces. The sibling test files have the same problem. The envelope test has an overlong `EXPECT_EQ`, and the calls table packs each row's factory lambda into a single long line.

I intend to rerun the formatter and accept its output, not hand-tune the layout. Hand edits would drift again on the next run. Nothing semantic may change: keys, values, nesting and the order of entries all stay as they are. For that reason, no new test is needed. The existing tests should compile and pass exactly as they did, and the formatting check should report these files clean.